The text field's read-only mode does not hold against every kind of input. Keys, paste and a screen reader writing the value must all leave read-only text as the program set it. Callers also cannot tell a user's edit apart from text the program filled in, and they cannot ask whether a field is read-only.

Today TextField has setReadOnly with no getter, and only a textChanged signal. That signal fires whatever the source of the change, so a form that wants to react to user input also reacts to its own setText calls. Read-only is probably just passed down to the inner editor. That likely stops typing, but a write through accessibility can still change the value. I want the guarantee to live in TextField itself. I'll record the text from the last setText in _assigned, raise _assigning while setText runs, and send every editor change through one slot, editorTextChanged. When the change is not an assignment and the field is read-only, the slot puts _assigned back. Otherwise it emits edited. This way each path is covered in one place instead of hooking keys, paste and accessibility separately. I'm also adding isReadOnly so that accessibility code can ask for the state.

Edge cases to check: restoring _assigned must not emit edited. Whether textChanged fires during that restore needs a decision. setText with the same text should not emit edited either. Tests should pin down that setText never emits edited, that typing and pasting do emit it, and that on a read-only field keys, paste and an accessible setText all leave the text at the last assigned value.